The setup checklist tests check one rule in a stand-alone Claude-specific test: when the report says the user has not signed in, the step shows the failure with no "Trying again" note, even though a retry wait is pending. Every other provider-report case lives in one shared table. This rule should be one row in that table, so all report-to-step behaviour is checked and read in one place.

Today ClaudeInstalledButNotSignedInShowsTheFailureWithoutARetryNote sets facts.claude to a notSignedIn report with a pending wait of 120. It then checks that step(0) is titled "Claude Code", that the detail is the not-signed-in message with no retry suffix, that the step is not done, and that clicking it gives "Open Claude Code" and runs the auth-status command under "Check Claude Code". AProviderStepFollowsItsReport already walks cases of executable, report, expected detail, done flag and optional action label. Its offline case with a wait of 180 gains "Trying again in 3m.", which makes the contrast with notSignedIn clearest when the two sit side by side in the table.

So I add a row to that table: executable "/bin/codex", report {false, false, notSignedIn, 120}, the same detail text, not done, action "Sign in". Then I drop the stand-alone test. The detail names Claude Code even on the codex path, probably because the step repeats the report's message word for word. I keep the comment saying only the user can cure this, so nobody "fixes" the missing retry note later. The row no longer checks the "Open Claude Code" label or the exact command in `ran`. I still need to check whether another test covers Claude's click action before I let that assertion go.